The firmware uploader tests each pick their own timeout: 10000, 5000, 15000 or 8000 milliseconds, chosen one call at a time. The other communication and backup suites do the same with their own figures. On a slow or loaded build machine any one of these can run out and fail for no real reason. Tuning them means finding and editing every call. I want every wait and every retrying check in these tests to use one project-wide bound, so that slow machines are handled in one place and no test keeps a private limit of its own.

Each wait in the uploader test, save the checks on the received image, carries a literal limit. QTRY_COMPARE_WITH_TIMEOUT waits 10000 for the first and second completed uploads, 15000 for the repeated runs that count done plus errors, and 8000 for the single error on a bad file. QTRY_VERIFY_WITH_TIMEOUT waits 10000 for more than 64 KiB to arrive and 5000 for the fake to see the close. QSignalSpy::wait waits 5000 for the session's disconnected signal. None of these figures comes from a measurement. They are guesses, and they differ from those in the watchdog, client and backup tests, which use 3000, 4000, 5000 or 15000 for the same kind of event.

My plan is to switch the retrying checks to plain QTRY_COMPARE and QTRY_VERIFY, which take their timeout from the default, and to give the signal wait the shared testsupport::WaitMs. The sibling suites change the same way, so the whole test tree has one limit. I could instead keep the _WITH_TIMEOUT forms and pass them the constant. That would leave the same long call in every line and still invite someone to hand-tune one check. Using the plain macros keeps the checks short and makes the default the only setting to tune. One thing needs a look: the default QTRY timeout has to be at least as long as the longest old figure, 15000, for the repeated-run loop and the full 10000-byte image. If it is not, these tests become stricter rather than more robust. Probably the test support sets that default next to WaitMs, and I have to confirm it does.

What each test checks stays the same. The counts compared, the header plus image(10000) suffix, the 64 KiB threshold and the 8 MiB ceiling after loader.reset() all stay as they are. The assertions right after the signal wait, that done.count() is still 1, no errors and no upload in progress, stay immediate checks. Only how long the tests wait before giving up changes.

No new test is needed for this. The suite should pass unchanged on a normal machine, and a stretched shared bound should carry it on a slow one. The one-shot checks should stay immediate, so they still catch an extra done or error signal.